The calendar now reaches back to 1645-01-28, but the C facts for a day still only describe it in modern terms. A caller cannot get the year as people actually wrote it: the Qing reign era and year up to lunar 1911, or the Republic (民国) year from 1912. Callers also cannot tell how far to trust a term's minute before 1912, when the issued calendars recorded only the day. Festival lists must also show only festivals already kept in that year. Callers need the 1.2 fields filled, and the out-of-range message must state the new range.

This file turns a day's facts into the flat C struct. ListOf walks a festival run by index, from `run.first` up to `run.count` rows, and assumes the rows are contiguous. That assumption now fails. Each festival is kept only from a certain year, and 国际生物多样性日 moved days, so a run for a given date may skip rows that do not apply that year. I will iterate over the run itself, which now yields its own row numbers. The loop stops once the list holds MOONFOLD_MAX_FESTIVALS. The LongestRun static_asserts still bound the rows, so the break is a guard and never truncates a real list.

TermOfDay already fills the term's instant, its uncertainty and the reckoned instant, and it returns early when the day has no term. The new `solar_term_minute` belongs after that early return. It gets a value only when a term falls on the day, which matches the C++ wrapper returning nothing when `solar_term` is negative. The header describes three cases: issued, reckoned, and none, where the instant is clamped to 00:00 or 23:59 of the issued day.

For the eras I am adding a small Eras step. It uses the lunar year for the reign, because reign years ran by lunar year. It uses the Gregorian year for the Republic year, which starts at 1912. This keeps the C fields consistent with the text builders, which call the same ReignYearOf and RepublicYearOf. An absent era is -1 and an absent year is 0, as the header documents, so 元年 stays distinguishable as `era_year` 1. One edge case needs care: early 1912 before the lunar new year is still lunar 1911. That date gets both a 宣统 reign year and Republic year 1. The range comment changes to 1645-01-28. The message text itself is built from the compiled range, so it should follow without edits, though I should check the 80-character buffer still fits.

These fields are appended after `lucky_hours`, and the version becomes 1.2. I still need to confirm that the copy out to the caller honours the caller's `size`, so a 1.1 caller never gets bytes written past its struct. Tests should cover:
- a 宣统 date in January 1912 having both a reign year and Republic year 1;
- 1911 having no Republic year;
- the first year of an era giving `era_year` 1;
- `solar_term_minute` being set only on term days, with pre-1912 terms showing reckoned or none;
- festival lists before and after the year each was first kept.